TlvVendorMacPrefix still names its private member with a trailing underscore (bytes_). Much of the surrounding code already uses the m_ prefix for members. The class should follow that same convention so naming is consistent across the codebase, and its behaviour must not change.

TlvVendorMacPrefix holds its three prefix bytes in a private std::array called bytes_. The constructor, the Bytes() accessor, and the out-of-line ToString and Matches all use that name. The DHCP server and request handler classes next to it are moving from trailing-underscore names to m_-prefixed ones. They hold a TlvVendorMacPrefix as m_prefix, so this class is the odd one out. I rename bytes_ to m_bytes and keep the member's type and zero-initialisation.

Because the member is private, only the class's own code touches it. That means the header and its source file, where ToString formats the bytes and Matches compares them with memcmp, are the only places to update. The defaulted operator== compares members by value, so the rename does not affect it. Nothing outside the class reads the member directly; callers use Bytes(). A test should still confirm that ToString gives the same uppercase dash-separated text and that Matches and equality behave as before.